The buffer commands (Back, Zero, Two2one, One2two, Swap, Delete, Copy, Cut) each ask for some of the waveform and data-line windows to be redrawn. Nothing checks which windows they ask for. A wrong request leaves stale waveforms or data lines on screen, or redraws more than needed, and nothing would notice. I want coverage that pins down the redraw request each command makes for each active-window setting while marks are shown over both windows. That way a regression in the request shows up as a failing check rather than a display glitch.

The existing BufferCommands fixture checks the sample data each command leaves behind, for example that adding space in a signed sample inserts zeros. It never looks at state.redraw_request, so the request is untested. The request is a bitmask: waveform bit 1 for the upper window and 2 for the lower, data line bit 4 for upper and 8 for lower. Which bits a command sets depends on the command and on state.active_window. The results are not all obvious. Two2one with the lower window active expects only the upper waveform bit, 0x01. One2two from the upper window expects 0x0B. Copy expects nothing at all. I want these expectations written down, not left to whatever the code happens to do.

I'll write one table-driven test rather than one test per case. The commands share a handler shape, taking the Editor and an int, so a small struct of name, handler, window and expected mask fits. The test calls the handlers directly, so it needs the commands header. It should not drive them through input.

Each case has to start clean, or bits left over from an earlier command would leak into the next check. So I re-place the same ramps (2000 and 700 samples) and reset both window views against their heap slots. I set marks_shown, set the active window, clear redraw_request, and build a fresh Editor over the session before calling the handler. Marks shown over both windows is the condition under which data-line bits should appear. Where a case covers both windows, the expected masks are the union of the single-window ones, as with Delete at 0x0F and Back at 0x03. The failure message carries the command name and window number, so a failing row is easy to find.